The output-file helpers that claim a file or folder, commit it, and word errors about unwritable paths currently live inside the capture code. Tools other than capture need the same all-or-nothing writing and the same error wording, and they should not have to depend on capture to get it. Move that layer out into a shared place. Every capture command, WAV writing included, should keep behaving exactly as it does now.

This file renders instrument notes into a folder. It claims the folder with an OutputFile, creates one channel directory per offset, and words its failures with cannotWrite and shown. It commits the folder only after both channels are written. All of those helpers come from the capture output header, and the PNG writer used by the frame, lettering and contact-sheet commands comes from the capture PNG header. Nothing in them is really specific to capture, so I'm moving them into a host namespace with their own headers. I'm changing only where they live, not what they do.

Here that means swapping the include and qualifying OutputFile, cannotWrite and shown with host::. The flow and the error texts stay identical. Elsewhere the film exporter gets the same treatment. Its hand-written temporary song directory, with a destructor that calls remove_all, looks like a job for a shared host::TempFolder rather than another private copy, so I'll give it one. The WAV header holds an OutputFile member and needs the new include as well. Tests should confirm that the error text and the all-or-nothing folder behaviour are unchanged, including after an interruption.